PDF/A conversion reaches for process-wide state when it reports failures and runs Ghostscript, much as the rest of the conversion code reaches a global runtime object. That hides its dependencies and makes it hard to test in isolation. The conversion should instead take the services it needs from its caller.

Today Pdf_A_Convert takes only the input path, the PendingOutput, the title and the author. It reports a missing sRGB profile or unwritable work files through Report_Failure and then hands off to Gs_Run. Anything these need, such as where reports go and how programs run, comes from global state. Elsewhere in the code that global is runtime(), for example for exeBaseName and userFolder. Those callers are moving to an explicit Services reference, so Report_Failure and Gs_Run now take one as their first argument. Pdf_A_Convert therefore has to take a const Services& and pass it along. In the header a forward declaration of the struct is enough, since only a reference appears there.

The behaviour stays the same: 53 with no profile, Err::PathFileAccess for the work files, and otherwise whatever Gs_Run answers. Every caller of Pdf_A_Convert needs updating to pass its Services. That probably means the Ps_Job_Convert path and Document_Convert, which need a look. A test should give a Services with no sRGB profile available and check that 53 comes back and the failure is reported through that Services.